When a split finishes, the split page sets its idle state by hand. A failed or refused split puts the page idle through a different routine. The two paths can drift apart, so the page could end up offering the wrong buttons or state after a split. Every way back to idle should reset the page the same way.

Right now `ShowIdle(int result)` covers the refused-command and failed-poll cases. It sets `m_State` to `kIdle`, shows the reply code's words, clears the pocket indicators, and offers "Start split" with "Continue" disabled. `OnSplitDone` does the same steps on its own, with "Done splitting" as the status and "REMOVE" on every pocket. So two copies of the same reset exist, and only one of them is named. The only real difference is the status text and the pocket text.

I'll make `ShowIdle` take the status and the pocket text as strings. The failure callers pass `ReplyWords(result)` and "". `OnSplitDone` calls `ShowIdle` with "Done splitting" and "REMOVE" and then shows its message box. I'm not adding a flag for success versus failure, because that would hide what the pockets actually display. The header comment has to describe both uses. Separately, `OnShowWindow` moves to `SendRequiredCommand` for the BARCODE command, which probably keeps its failure logging inside that helper.

A test should check that after a done split and after a failed split, the page is idle, "Start split" is enabled, and "Continue" is disabled. The pockets should read "REMOVE" or be empty, as the case requires.